The Chinese status words the database relies on ("有"/"无" for the validity limit, "未还" for an open loan, and also card and reservation states) are typed out as literals wherever they are needed. They appear in the reader-type editor, the reader book, the editor dialog and the data generator. One mistyped or drifting copy silently breaks comparisons or SQL filters, for example when a type is renamed and open loans need updating. I want each of these words defined in one shared place, with every use referring to that one definition, so the stored values stay consistent across the code.

In the reader-type code, check() compares limitFlag against the literal "有" to insist on a positive month count. save() compares it against "无" to zero the months. When a type is renamed, two update statements carry the open-loan state '未还' quoted inside the SQL text, one for the book loan table and one for the magazine loan table. The same words are spelled out separately in the header defaults, in limitItems(), in the editor dialog's combo, and in the generator. Nothing ties these copies together, so the only guarantee they match is careful typing.

I will rely on the shared status-word header and its Status::Validity and Status::Loan names, which other files are already switching to. The comparisons become direct. The rename statements are the delicate part. The value sits inside SQL text, so I build it by appending Status::literal(Status::Loan::Open) to the statement. I could bind it as a third parameter instead. But the rename list is a shared two-element QVariantList, and the quoted-literal helper keeps the parameter list as it is. It also keeps the statement's meaning identical, provided literal() yields the same quoted form as before. I should confirm that literal() really wraps the value in single quotes.

Neither comparison changes. Limited still requires months > 0 when checked. Unlimited still forces months to 0 when saved. A test should pin three things. check() rejects a "有" type with zero months. save() resets months for "无". Renaming a type updates 读者类型 only on loan rows whose 状态 is 未还 and leaves returned loans alone.